On screens narrower than the 375-point design, the jurisdiction notice card clips its text. The card and its two paragraphs keep fixed, scaled heights. The paragraph fonts do not shrink with the width, so the text wraps into more lines than the boxes hold and gets cut off. Each paragraph should grow to fit its wrapped text, and the card should grow by the same amount. Wider screens should keep the design layout exactly.

Right now `initSubviews` pins the card to 538·k high and the intro paragraph to 70·k. The shared `layoutSensitiveList` helper pins the closing paragraph to 140·k. Those heights assume the text scales with k, but the font stays the same size. At a narrow width, 283·k of text width gives more lines than a scaled box can show. I want a shared helper in ConsentOverlay that returns the larger of the design height and the paragraph's `sizeThatFits` height at the given width. I'll use it for the intro here and for the closing paragraph inside `layoutSensitiveList`. Taking the max means wide screens still get exactly the design height.

The card can't know its height until both paragraphs are measured. So I set the card's width and centre first, and add the height at the end: 538·k plus whatever each paragraph grew past 70·k and 140·k. That keeps the card centred while it grows. The privacy popup needs the same treatment. A test should check that each paragraph frame equals max(design, measured text height), that growth happens only below 375 points, and that the card height equals the design height plus that growth.